The month calendar labels Gregorian festivals in every year, so 1 January 1911 shows 元旦 and 1 October 1901 shows 国庆, though neither existed yet. A Gregorian festival should label its day only from the year it began: 元旦 from 1912, and 劳动节, 儿童节 and 国庆 from 1950. Earlier years should show the ordinary lunar label. Separately, we want a way to get the full form of a short festival or lunar-day name, such as 国庆 → 国庆节, for event lists.

Right now SolarFestivalName(month, day) walks kSolarFestivals until it finds the sentinel row and returns a name on a month/day match alone. LayOutMonth falls back to it whenever the lunar date has no festival, so the Gregorian festivals show in every year. The table knows nothing about when a festival began. I'll give each row a first year: 1912 for 元旦 and 1950 for the other three. The sentinel gets 0 so the row stays well formed. I'll also add a year-aware overload that returns the name only when year >= firstYear. On a matching day before that year it returns nullptr, and the cell falls through to the solar term or the lunar label. I'm keeping the two-argument form because existing tests call it, and probably other code does too. LayOutMonth switches to the new overload, and the DayCell and LayOutMonth comments should say the festival applies from its first year.

For event lists I'll add FestivalFullName, a small lookup from short names to full names: 初二 and 初三 become 正月初二 and 正月初三, and 国庆, 端午 and 中秋 gain 节. It uses strcmp, so the file needs <cstring>. Anything else comes back unchanged, and nullptr comes back as nullptr. Tests should check both sides of each first year: 1911 vs 1912 and 1949 vs 1950. The existing out-of-table test that expects 元旦 on day 1 now has to expect an empty label.